The fuzz targets for the settings file and the netprotection lists each carry their own copy of the JSON parsing that is meant to match how the store reads files. If the two copies drift apart, the fuzzers stop testing what the store really does. They should share one parse that matches the store.

Today the settings_file target builds a Json::CharReader from a default Json::CharReaderBuilder and calls parse on the text. It swallows any Json::Exception and keeps the result in parsed. The comment claims the store uses the library's default reader. The netprotection_lists target repeats the same block word for word. Two hand-copied readers will drift from each other and from the store, and then the fuzzers exercise a parser the product does not use. I am moving this into one shared helper, Fuzz::ParseAsTheStore, in a fuzz/store_json header. I am keeping it on the fuzz side rather than calling into the store, because the store's own read path probably also does file I/O and the retry-on-failure behaviour, and the libFuzzer build deliberately skips that.

In settings_file, parsed is only read under TARVEX_LIBFUZZER, so it needs [[maybe_unused]]. netprotection_lists still returns early when parsing fails. The helper has to keep the current contract: it returns false rather than throwing on malformed input, and it fills the document it is given. The stale comment goes away, because the helper's name now states the intent.